The position index that sits beside a parsed tree costs too much memory for what it holds. Every node keeps a full start offset and a full close offset, even though most nodes are plain values with no ")" at all. Every node's address delta also takes four bytes. On large texts this adds a real share on top of the tree itself. I want the index made much smaller while every lookup still returns the same start and close offsets, and words still report having no close. Large texts and very long lists must keep their exact places.

Today COffsetColumn stores offsets as uint32_t until one exceeds the 32-bit range, then copies everything into a uint64_t vector. CNodeIndex keeps two such columns, m_starts and m_closes, with one entry per node. For a value the close is simply its start. Node addresses go into m_deltas as uint32_t deltas from a run's base, and a new run begins when an address fails to rise or the delta would not fit four bytes. Make walks the tree once, adding nodes without reserving, and then reads tokens into the two columns.

The waste is plain. Offsets arrive in walk order, so neighbouring entries sit close together, yet each one takes four bytes or more. Half the close column repeats the start column for values. So I store offsets in groups of 64, each with its own 64-bit base, which is the group's first offset. Each entry is an int16_t delta from that base. Anything further than INT16_MAX away in either direction goes to a side vector of (index, offset) pairs, and the entry holds a sentinel kFar. Pushes come in index order, so that side vector stays sorted and a lower_bound on the index finds the pair. I rely on far entries being rare. They come from a list's "(" reported far back, or from big jumps ahead. The group's first entry is always near, with delta 0, so every group has a usable base. kFar must be a value no near delta can take. Since near deltas span -INT16_MAX to INT16_MAX, it is probably INT16_MIN, and I need to check that in the header.

Closes I keep only for lists. A 64-bit mask per 64 positions marks which nodes are lists, and a parallel prefix count records how many lists came before each word. The rank of a list is that count plus a popcount of the lower bits. I write the popcount by hand to avoid depending on compiler intrinsics. Find reads the bit and uses the rank to index m_closes. For a value, nClose equals nStart, so bClosed stays false, as before. A list closed at the end is still recorded with its close equal to its start, so it also stays unclosed. A fuller rank structure would save little more than this per-word count.

The address deltas shrink to uint16_t. A run now splits once the delta reaches kRunSpan, which is probably 64 KiB. Larger allocator blocks then just become several runs, and FindPosition casts to the same width. To size everything exactly, Make walks the tree twice: first to count nodes and lists, then to add addresses. It reserves m_deltas between the walks, then the start column, the mask and count vectors, and a close column of exactly nLists. The walk moves into a WalkBelow helper. CPositionSink becomes a template over a callback that receives the start, a list flag and the close, and it keeps its own count, since the start column's size is no longer the only check.

The header has to follow: COffsetColumn's members and Reserve, plus CNodeIndex's AddPlace, ListsBefore, the new vectors, kRunSpan and the narrower delta type. The <limits> include and FitsFourBytes are no longer needed.

Tests should pin down the near/far boundary exactly. With a base of 100000, the values 132767 and 67233 are near, 132768 and 67232 are far, and 0 and 100001 both read back. A long random sequence should mix small steps, far-back values, mid jumps and jumps past 32 bits, and every value must read back as pushed. A large text should have identical places to a plain reading. A list of 20000 words should give the right element offsets, including across a 64-entry boundary, the right close offset, and no close for a word.